The main frame disables every command that no target claims, which breaks programs that enable or check some actions themselves. Programs also cannot tell when the customise dialog is open, and cannot reuse or replace the toolbar-area popup menu. All three should be possible.

Today updateCommands walks each action and asks the command targets about it. When no target claims the action, it forces update.enabled to false and applies that, along with the checked handling. A program that drives some actions directly sees its state overwritten on every update. I add m_disableUnclaimed, true by default so current behaviour holds, and a setter. When the member is false, unclaimed actions are skipped with a continue, so neither their enabled nor their checked state is touched. That is better than adding a catch-all target, because such a target would have to know every directly driven action. createPopupMenu moves to the public section so programs can call it or offer their own menu.

For the customise state, showCustomizeDialog sets m_customizing around the dialog. The flag is cleared before updateCommands runs, so that update sees the frame as no longer customising. isCustomizing exposes it, probably so targets can act differently while the dialog is open. All three dialogs switch from exec to run. What run does beyond exec still needs a look in the dialog base.

Tests should check that, by default, an unclaimed action ends up disabled. With the option off, a directly enabled or checked action should keep its state across updateCommands. isCustomizing should read true while the dialog is open and false afterwards.